When a record's class-specific data follows its AcDbEntity part without a subclass marker of its own, writing kept extra groups duplicates them. The first pass, meant for the entity part, also picks up the class's groups, and the class then writes them again. The output ends up with repeated groups. Such records should come out with each kept group written exactly once, after the class's own groups.

At present, writeKeptExtras decides whether a tag belongs to the entity part by watching code 100 markers outside app groups. inEntityPart becomes true at "AcDbEntity" and stays true until the next 100. When no further 100 follows, everything after AcDbEntity counts as entity-part data. That includes the class's own groups. So the pass with entityPart true emits them, and the pass with entityPart false skips them, even though the class's writer already outputs those groups itself. I will fix this at the scan level rather than special-casing codes. When entityPart is set, I pre-scan the tags from index 1. I track 102 nesting through appGroupDepth and look for a depth-0 code 100 that comes after AcDbEntity. Only if one exists does AcDbEntity start an entity part. Otherwise inEntityPart stays false, so all extras, including those after AcDbEntity, land in the second pass behind the class's groups.

Xdata (codes 1000 and up) still follows *entityPart, so its placement does not change. The head case bypasses this filter entirely. Calls without entityPart leave classMarker false, but the filter does not apply there anyway. A test should cover a record with AcDbEntity and no later marker and check that no group appears twice. It should also check that a normally subclassed record still splits as before.